A downloaded reply is kept as a picture only if it starts with a PNG, JPEG or GIF signature. Pictures the media module can decode in other formats are thrown away as if they were error pages. The check should accept every format that module decodes, so that such pictures are kept.

Today looksLikePicture checks the start of the downloaded bytes against three hard-coded signatures: PNG, JPEG and GIF. It is meant to reject error pages that come back in place of a picture. But the media module now decodes more formats. The comments elsewhere mention WebP, APNG and HEIC, and the picture provider now routes every picture through decodeImage. So a valid WebP or HEIC download probably fails this check and is dropped. Adding more signatures here would keep two lists that drift apart. Instead I'll include media/Image.h and ask pictureFormatOf whether the bytes are any format it knows, treating PictureFormat::None as "not a picture". That keeps the list in one place.

A test should show that an HTML error body is still rejected. It should also show that a picture in each format the media module decodes is accepted. I still need to check where pictureFormatOf is declared and how it handles short or empty input.